Label sets whose names share a long common prefix sort more slowly than those that do not. The scan already reads every name once and finds that prefix, but the codes it makes start at the name's first byte, where they cannot tell the names apart. Once more than a handful of labels share such a prefix, the sort ignores those codes and reads every name a second time from the end of the prefix. I want a shared prefix to cost nothing extra. The scan's codes should be directly usable as sort keys, and the order and duplicate detection must stay exactly as they are today.

Today `sort_labels` takes a plain `shared` count. For small sets it goes to `sort_few`. Otherwise, when `shared` is non-zero, it either returns early because every name is exactly the prefix, or fills `order` with bare indices and calls `repack_run` from offset `shared` so that keys are built from the names' bytes. Only the no-prefix path and `sort_few` use `name_code` from the scan. That was all the scan could offer: `label_name_after` coded each name whole, or handed back the first name's code once the shared part covered `kNameCodeBytes`. So every prefixed set of more than `kFewLabels` labels paid for a second look at all its names.

The fix is to have the scan code each name from where the names differ, then let the ordinary key path run with ties broken from `shared + pk.packed`. The complication is that the prefix is only known for certain at the end of the scan. It can only shrink, and names read before a shrink were coded from a larger offset. Re-coding every name at sort time would bring back the second pass. Instead the scan records, in a `name_coding`, which runs of pairs were coded from which offset. A name in such a run shares `from` bytes with the first name, so the bytes from `shared` to `from` are the first name's. Its correct code is therefore the top `from - shared` six-bit byte codes of the first name's re-coded value followed by its own code shifted down. When the gap reaches `kNameCodeBytes`, it is simply the first name's code. This is what `code_moved_down` computes, and `finish_codes` applies it over the runs up to `recode_below`, clamped to `n`. The first pair is always coded whole, so it gets a fresh code from `shared` whenever `shared > 0`. If there were more shrinks than `kCodedRuns` (`runs == kRunsLost`), I fall back to re-coding only the pairs below `recode_below` from their bytes. Shrinks are rare, so that rarely matters.

Edge cases. A shrink can go below `kUsefulPrefix`, leaving `shared` at 0; the move-down then takes the first name's whole-name code, which stays correct. Pairs arrive in several `flat_read` batches, so indices are counted from `scan->stored` plus the offset into `out`. Names that end within eight bytes of the text's end are coded byte by byte. `sort_few` must also see codes from `shared` on; since every name has the same prefix, its comparisons stay valid. `finish_codes` runs before that branch for this reason. The `all_of_length` early return moves ahead of the key building but still applies only beyond `kFewLabels`.

Elsewhere, `sort_labels` now takes the coding and writes to `pairs`, so it is no longer const. The header comment changes to match. The scan has to drop `label_name_after` in favour of `bytes_shared_with` and `label_name_from`, and `flat_begin` takes the coding. Every caller of `sort_labels` and `flat_begin` probably needs updating too.

Tests should compare the order and the duplicate result against a plain comparison sort, across several cases:
- a prefix that shrinks once, several times, and more than `kCodedRuns` times;
- a shrink to under four bytes;
- prefixes longer than `kNameCodeBytes` and gaps both shorter and longer than it;
- prefixed sets that span more than one read batch;
- small sets of four or fewer;
- duplicate names;
- names that sit at the very end of the text.